When a child program started through our process-running helper fails, its stderr goes straight to our own stderr and is lost to the caller. Only stdout and the exit code come back. Callers that want to report or log why a tool failed cannot see its error output. We want callers to be able to ask for the child's stderr to be captured, and to get it back with the result. Callers that don't ask should keep the current behaviour.

Right now RunProcess builds a quoted command line and creates an inheritable pipe for stdout. It then launches the child with hStdOutput set to the pipe's write end, while hStdError and hStdInput come from our own standard handles. The caller gets back captured output and exitCode. Anything the child prints to stderr goes to whatever our stderr is attached to, so the ProcessResult never holds it.

I'll add an optional path parameter. When it is non-empty, I open that file with CreateFileW using CREATE_ALWAYS and the same inheritable security attributes as the pipe, then hand it to the child as hStdError. A second pipe would also work, but draining two pipes from one thread risks deadlock: the child can block on a full stderr pipe while I block reading stdout. A file avoids that with no extra threads. I can close our copy of the file handle right after CreateProcessW, next to writeEnd. Once the child has exited, I read the file back into result.errors with ReadFileBytes. That needs an errors field on ProcessResult; I'll check that it exists or add it in the header. Every existing caller also needs the new argument or a default of an empty path.

Edge cases: if CreateFileW fails, I fall back to our own stderr rather than aborting. In that case reading the file afterward probably yields nothing, and ReadFileBytes still needs a check on how it handles a missing file. If process creation fails, the early return skips the read. Tests should pin down three things: stderr text lands in errors while stdout is unaffected, an empty path leaves errors empty, and a failed launch doesn't leak the handle.